Every form test fixture starts a new 2024 return with the same four steps: load the definition, set the new-declaration values, and set Rok to 2024 and Miesiac to 12. The copies can drift apart. Starting a return should be one shared step of the fixture.

Today the Pit37Form SetUp calls Load(35, 23) and SetNewDeclarationValues(), then sets Rok to 2024 and Miesiac to 12 on the document. The same block appears in the PIT-36, 36L, 28, 28B, 40, 11, 8C and IFT-1R fixtures. PitBrForm and PitZForm each have their own protected Start helper that does exactly the same thing. I want one protected helper on FormFixture that takes the form type and version, so every test reaches it. That includes EmployerForm, which the Pit11 and Pit40 fixtures derive from. The name says the year, because the year and month are fixed, and the helper does not hide them behind default arguments.

The order stays the same. The definition loads first, then the new-declaration values are set, then the date. A later SetNewDeclarationValues probably resets fields, so the date has to come after it. Each fixture keeps its own later setup, here P_7 and the Eval block. The local Start helpers go away. PitZForm's Amount helper looks unused and can probably go too. The existing tests should pass unchanged, since the values they start from are the same.